The station simulator cannot stand in for a real race day yet. Its script loader refuses any file over a megabyte, so a full day's worth of cards (thousands of long punch lines) cannot be replayed. It also pushes bytes onto the line as fast as the pseudo-terminal takes them, so timing measured against it says nothing about a real serial link at 38400 baud. I want to replay whole-day scripts and optionally pace the line at a given baud, with a way to tell when each card was fully on the wire. Tests should cover both.

Today `load_sim_script` calls `read_file_bytes` with a cap of `1 << 20`, on the belief that a script is a few lines. A day of type-6 cards with up to 64 punches each runs to several megabytes, so the read fails and the loader prints "cannot read PATH". A higher cap would only move the wall, because the real size is tens of thousands of cards. So I pass `std::numeric_limits<std::size_t>::max()` and fix the comments in the loader and its header. On speed, `StationSimulator::send` writes straight to the pty through `write_all`, so a card moves across almost instantly and any reader-throughput figure is meaningless.

For pacing I add a `baud` field to `SimOptions` (0 keeps the current unpaced behaviour) and a `--baud N` command-line flag. I model one shared half-duplex line. `occupy_line(bytes)` moves `line_free_` forward by bytes × 10 bits ÷ baud, starting from now or from when the line is free, whichever is later. `send` occupies the line and sleeps until `line_free_`, so a reply lands when its last byte would have. In the read loop, bytes from the reader occupy the line too, so a reply waits behind the command before it. Throttling the writes alone would miss that. With baud at 0, `occupy_line` returns early and nothing changes.

To measure per-card latency, each block or type-5 reply records `last_send_` in `card_replied_`. When a 0x06 acknowledgement arrives for a current, replied card, I push that time and the ack time into vectors kept under a new `taken_mutex_`. `last_bytes()` and `acknowledged()` return copies, because tests read them from another thread while the simulator runs. Sleeping inside `send` delays the `stop_` check a little. At these rates that is fine, but a very low baud would make stopping slow. I also add `script_of_readouts` so existing readouts can be turned back into a script. Its header now needs `core/records.h`. I check that `last_send_` is set inside `send`; otherwise `card_replied_` would be stale.

The first test writes 6000 cards with 64 punches each to a temp file and asserts the file is over 2 MiB, so it really does exceed the old limit. It then checks that all cards parsed, that the last card's number and punch count are right, and that a missing file still fails. It removes its directory afterwards. It includes `sim_main.h` to reach the loader.

The second test runs two cards at 38400 baud through the real reader. It checks that the elapsed time is at least the line time of three 133-byte block replies per card, which is a safe lower bound. It also checks that `last_bytes()` has two entries in increasing order. I avoid an upper bound on time so the test does not flake on a loaded machine.